Photos found by their signatures are now named after their EXIF capture date, time and camera, but the list command gives no way to choose. It should accept `--carved-names capture|offset`, the same choice recover has, with capture as the default. Listings then match what recover writes, and anyone relying on the old offset-based names, such as prefix plus position, can still get them.

Today ListVolume opens a Session and then either a found volume or the target, with deep scanning as an option. It passes no naming preference, so the computer's default applies and carved photos are named by capture. The naming choice lives on the session's computer through SetPhotosNamedByCapture. The signature scanner reads it when it builds its analyser, so I have to set it right after the Session is constructed and before OpenTarget can start a deep sector phase. Setting it on the computer is better than passing a flag down into OpenTarget, because recover already works this way and the scanner already reads the value from there.

I give ListVolume a photosByCapture parameter. On the Arguments struct I add a carvedNames string that defaults to "capture", and I restrict the option to "capture" and "offset" with CLI::IsMember, the same as recover. I pass carvedNames != "offset" rather than == "capture", which mirrors recover. With the default at "capture", both forms give the same result. The option only matters with --deep, since only carved items get renamed, but I accept it either way and ignore it silently otherwise. A test should run list --deep on an image holding a JPEG with EXIF and check the name under each value. It should also check that a value other than those two is rejected.